After a failed `context_reserve` drops a context's spans, the next successful reserve regrows them only to the width asked for. A narrow surface or a small reserve can then leave spans narrower than a new context gets. Spans should never be narrower than a fresh context's 100 pixels.

Today `context_reserve` returns early when capacity already covers `n`. Otherwise it drops the spans and allocates exactly `n` pixels. A failed reserve leaves no spans and capacity 0, so the next reserve, for example one made by `surface_create` for a one-pixel-wide surface, rebuilds spans of exactly that width. The context ends up with less room than it had when new. Callers that expect the initial span width would then have to reserve again or work in smaller pieces.

The fix is to raise `n` to `kInitialSpan` before dropping and reallocating. Widths below 100 regrow to 100, and larger widths keep their own size. The test should force a reserve of 500 to fail, check that capacity is 0, and then create surfaces 1, 99, 100 and 101 wide. After each one, capacity should be the larger of the width and 100. Each surface is released again so every round starts from the same state.